The calibration record tests have grown hard to read. Helpers for the description tests sit halfway down the file in a second anonymous namespace. Byte and point checks are written out by hand, field by field. Closely related checks are split into separate tests: the two description-text tests, and the out-of-range access test alongside the one-point-part inequality test. I want the file shorter and easier to scan, with helpers in one place and related checks together, while every layout, round-trip, equality and description expectation stays just as strict.

At present the file opens with a namespace holding `At`, `AllZero`, `FileNamed`, `Point` and `FullCurve`. A second anonymous namespace opens further down, just before the description tests, and holds `ValidCurve`, `Line` and `LineOf`. I will move those three up into the first namespace and drop the second. Nothing above them depends on them, so moving them up cannot break lookup. All the test bodies can then use them.

Several helpers and checks can be written more directly. `AllZero` is a manual loop with an early return; `std::all_of` over the byte range with a zero predicate says the same thing. `Point` builds a zeroed struct and assigns four members. I can return an aggregate `{weight, conc, resp, flags, {}}` instead. That only works if `tag_CALI_POINT` declares Weight, Conc, Resp, Flags in that order, followed by the padding member. I need to check the declaration before relying on it. The layout test expects 3 doubles, a `uint16_t`, then 6 zero bytes in a 32-byte point, so a trailing padding array is likely. The third-point check now repeats the `0x3B88 + 64` arithmetic in five places. I will name it once and compare the three doubles as one `std::array`. Only the equality is asserted, so nothing gets weaker. The other test files are taking up the same array-comparison style.

In the layout test, the `Number` table carries a `name` string that only labels failure messages. The offset already identifies each entry uniquely, and it is what the documentation is indexed by. So I will drop the name from the struct and the `F` macro, and stream the offset in hex instead. That also keeps each table row shorter. The macro still checks the type and offset of each number. The flags case table gets a denser layout with the same five cases and the same comment on the twelve-letter one.

Next I will merge some tests. `IndexedAccessOutsideTheArraysChangesNothing` ends by asserting the curve still equals `before`. That is exactly the state the separate `CurvesDifferingInOnePointPartAreNotEqual` test sets up anew. So I will fold the second test into the first: set point 1's flags and expect inequality, and rename the test to cover both. The old version XORed the existing flags with 1, which guaranteed a change. Setting them to 0 only differs if `FullCurve(3)` gives point 1 non-zero flags. I have to confirm that in `FullCurve`, or the new `EXPECT_NE` will fail for the wrong reason.

Likewise, `ResponseFactorAndStraightLineWholeTexts` and `CorrelationLineFollowsReportSetting` both exercise `GetDescription` on the same kinds of curves. I will join them under one test, with a comment marking where the correlation-line table starts. Its case table and expected strings stay as they are.

What the tests must still pin down is unchanged. That means every documented offset and type in the record, the zeroed padding and reserved ranges, the third point and third file contents, and the full round trip. It also means that indexed access outside the arrays changes nothing, that one differing point part breaks equality, and the exact description texts. `std::array` deduction and `std::all_of` need `<array>` and `<algorithm>`, so I will add both includes.